When the desktop event sound cannot be played (no sound device, no theme, or sounds turned off), every bell tries the sound system again. Each try fails the same way, and the sound library prints its complaint to the terminal every time, which floods the console during a session with many bells. After the first refusal the beeper should stop asking the sound system for the rest of the run and go straight to the X bell. Tests should also be able to observe how often the sound system was asked and how often the X bell rang.

Today `DesktopBeeper::beep` posts a call to `Sound::play` on the sound thread. `play` lazily creates a `ca_context` if there is none yet and then asks it to play the "bell" event. On failure the thread queues a `QApplication::beep()` to `qApp`. Nothing records that the sound system has already refused. So a missing device or theme makes every bell redo the create-or-play attempt, and the library writes a complaint to the terminal each time. The X bell fallback works, but the repeated attempts are the noise.

I'll add a `refused` flag that is read and written only on the sound thread, the same thread that owns `context`. Because only that thread touches it, it needs no lock. `play` returns false at once when the flag is set. Otherwise it creates the context if needed, plays, and records `refused = !played`. Context creation and playing now share one path, so a create failure and a play failure both set the flag. I considered retrying a failed create only on later calls, but every refusal in practice comes from a condition that will not change within the run. Treating the first refusal as final is simpler and is what silences the terminal. One edge case: if the first attempt fails but a context was created, the context stays and is simply never used again. That is harmless.

For tests I want two counters. `requests` counts real trips to the sound system and does not count calls that short-circuit. `xBells` counts X bells actually rung. Both are `std::atomic<int>`, since they are bumped on the sound thread or the GUI thread and read from the test thread. To increment `xBells` where the bell rings, the queued lambda needs `sound` captured. So I'll post it to a new `QObject bell` member that stays on the user-interface thread rather than to `qApp`. The lambda then runs in that object's context, and if the `Sound` is destroyed first, the pending call is dropped along with the object. The non-canberra build also needs `xBells`, so its `Sound` stops being empty and the constructor must allocate it. `soundSystemRequests()` returns 0 there. The header needs the two new const accessors declared.

A test should beep several times with the sound system refusing and check two things. `soundSystemRequests()` should stay at 1. `xBells()` should equal the number of beeps once the queued events have been processed. Without canberra, it should check that requests are 0 and that each beep counts one X bell immediately.